The `passage` command only understands the program's own short form of a reference, such as "Ps.23:2-3". People type references the way they would write them: "psalm 23:2-3", "Ps 23:2", "Psalms", or "PS 23 : 1, 3". The command should accept those everyday spellings, with full or abbreviated book names, any capitalisation and loose spacing. Each should print exactly what the matching short form prints, heading included, and give the same exit code. That way users, and the new go-to box in the reader, don't have to learn the internal notation.

Today the `passage` command parses only the internal short form, like "Ps.23:1/3". A reference typed as a person writes it probably fails to resolve, or resolves differently. The readers are getting a go-to box and Back/Forward history. The main window's box and the reader's `irPara` take a `Referencia`, so the same free-form parsing that feeds them should sit behind the command line as well.

I don't want to rewrite the command's output. The typed form should be normalised to the same reference the short form already produces, and then go through the existing passage path. So the test compares against the short form's own run rather than against hard-coded text. Whatever the short form has always printed, the typed form must print the same, heading and all. That pins the equivalence without freezing the formatting.

The edge cases need care. A book alone ("Psalms") means chapter 1, like "Ps.1". A whole chapter ("Ps 23") stays a chapter. A comma-separated pair with spaces around the colon and comma maps to the slash form. Case shouldn't matter ("PS"). Two cases must fail the same way the short form fails: a verse the chapter lacks ("Ps 23:7" in the mini fixture) and an unknown book ("Hezekiah 2:1" against "Hz.2:1"). Both should exit 1 with empty output, and success should exit 0 with output. The reader's `irPara` clamps past-the-end chapters with a status message. The command line should not clamp: it should keep failing as before. The tests run against the mini fixture home through `cli`, and I add `passageAsTyped_data` rows for each of these forms.